Pairing a DualShock 4 ends with two identical success alerts, because the pairing tool reports the pairing once for each channel. The person has to dismiss the same alert twice, which looks like a bug. A pairing run should end with exactly one alert, a late report from a finished run should show nothing, and a new pairing run should still get its own alert.

Today NBRPairingFlow::showResult kills the tool, shows the alert and hides the HUD every time it is called. A DualShock 4 produces two result reports, one per channel, so the person gets two success alerts. The existing test even pins that behaviour by waiting for two alerts. Killing the tool in the first call does not stop the second report, which probably has already been sent or is still queued for the main queue. So the fix belongs on the receiving side. I give the flow a per-run flag, resultShown_. showResult returns early once it is set. start clears it, so the next run can show its own alert. Trying to filter duplicates by message text would be fragile. The flag matches the rule that one run ends once, whatever the device type.

The unit test should wait for one alert. Then it should wait until the last task is no longer running and spin the event loop a little longer, so that any queued second report has run, and check that there is still exactly one alert and the HUD is hidden. It should also dismiss the alert and feed a late discovery update through handlePairingMessage, then check that no alert appears. I still need to check that showProgress does not reopen anything after a run ends. Finally it should pair again and expect a new success alert. The real-window test's expected count also drops from two alerts to one.